When a program runs for a long time while tolVane100 and plus units are plugged in and swapped, every change of unit type creates a fresh unit object. The old one is never freed, so unit objects pile up for the life of the program. Freeing them is not an option, because destroying a unit object closes the shared serial port. I want the number of unit objects to stay small no matter how many swaps happen. After any swap, and after unplugging, the unit in use must still be polled and have its second log read correctly.

Today m_pFan starts as a CFan made in the constructor. chooseUnitClass(ident) returns early when ident.m_b70 matches isPlus(). Otherwise it makes a new CFan_70_PC or CFan(false) as a child and overwrites m_pFan without deleting the old object. That was done on purpose, because deleting a unit object closes the program-wide port that was just opened for the other type. The result is one more child per swap. Unplugging after a plus unit deletes m_pFan and makes yet another CFan(false). Over months of plugging, this grows without bound.

The fix I have in mind keeps exactly one object of each type and switches between them. m_pFan100 is the CFan made in the constructor, so it keeps bTestFlag when reused. m_pFan70 is created lazily the first time a plus unit appears. chooseUnitClass takes a plain bool and only creates m_pFan70 if it is still missing, then points m_pFan at the matching object. This also makes the early return on isPlus() unnecessary. The unplug path becomes chooseUnitClass(false) with no delete, so the plus object survives for the next plug-in. I prefer this to deleting objects with the port already closed or to reparenting them, because those still create an object per swap and depend on close ordering. The header needs forward declarations of CFan and CFan_70_PC and the two new members. Its comment should say why the objects are kept. Reuse is only correct if no unit state outlives a port change. I believe the counters are read afresh after each port change, but I should confirm that for both types.

The test should run many alternating swaps, both directly and with an unplug between them. After each swap it should check the serial number and the unit type of fan(). On the last two swaps it should poll and check that only the matching values signal fires, with the right serial. It should retrieve the second log and find stamps in the right table. At the end, findChildren<CFanBase*> must contain fan() and have at most two entries.